When the disk fills up while custom reticles are being imported or cloned, the user is not told the real reason. Today the failure of a loose pair, an archive, a replacement of an existing reticle, or a clone should end with a plain message that gives the system's reason, such as "No space left on device". It should not be blamed on the files or the archive. Afterwards the reticle folder must look exactly as it did before, with no half-written pair and no leftover working folder. Otherwise a user with a full disk is left with a misleading message and a possibly damaged reticle set.

On the library side, TakeUnpackedFile and TakeUnpackedPair currently return FileNotMoved without saying why. UnpackRefusal also counts any entry whose outcome is not ZipExtracted as a fault of the archive unless it is a harmless skip. That means an entry that is ZipFailedWrite because the disk is full probably gets the archive refused, as though it were bad. I am threading a why string through both take functions, filled from strerror(errno) or from PutReticlePair's reason. UnpackRefusal will skip ZipFailedWrite, and a separate UnpackFailure will report the write failure in the system's words. The lower layers need the reason to reach me: the zip results carry it per entry, and CopyFileTo reports it. An archive that fails for lack of room stays in place to be tried again rather than being renamed as refused.

The manager's import and clone paths have to pass these reasons into their messages. This needs a look at each call site. My guess is that some of them fall back to a generic "could not be read" wording, or leave a working folder behind after a partial failure. I want the replacement case to be handled carefully. When Mine is replaced and the user answers yes, the pair's bytes may fit but noting the change may not. The message must then say the pair could not be moved in, and the old Mine must be left intact. A clone that cannot write its files should say so under the clone's own title.

The new test pins this down across four cases under simulated disk space: a loose png, a zip, the Mine replacement with exactly enough room for the pair's bytes, and a clone named Copy. For each case it checks the exact message with "(No space left on device)". It also checks that no "could not be read" text appears, that the file listing equals the snapshot taken beforehand, and that no working folder remains. At the end the window title must still read "Custom Reticle Management (1/25)".